Copying, assigning and comparing SWF tags is unreliable today. Each tag, fill style, line style and action class carries its own hand-written field-by-field copy, so a field added later can silently be left out of copies. Tags that own nested lists cannot be copied as plain values, and there is no way to ask whether two tags hold the same content. We want a tag copy to be complete and deep, made in the tag's real class, and to fail clearly for a class the library does not know. We also want a same-class equality check that ignores BodySize, which is only a by-product of reading and writing.

Right now CloneTag picks a class from the tag's code: TSWFErrorTag when TagID equals its kTagID, otherwise whatever CreateTagByID returns. It throws if nothing comes back and otherwise calls Assign on the fresh object. Assign is a virtual that each class writes by hand. TSWFErrorTag has its own. In other files the fill styles and actions chain through a parent Assign, and they and the line style copy their members one at a time. TSWFLineStyle even has to patch the colour's alpha flag back afterwards. Every new member is a chance to forget one, and none of it can be compared, because there is no equality at all.

The underlying reason the classes cannot just use their compiler-made copy and comparison is that TSWFObjectList holds unique_ptr, which is neither copyable nor meaningfully comparable. So I am changing the list to hold TCopyPtr. I am adding a defaulted operator== on TBasedSWFObject and TSWFErrorTag, and giving TSWFObject an operator== over TagID and UnparsedBytes. After that each catalogue class can probably rely on defaulted copy, assignment and ==, though each class's header still needs a look to confirm its members allow it. The hand-written Assign bodies and CloneFillStyle then go away.

With that in place, dispatch is the only remaining job. I could keep creating by code and assigning, but that ties the copy to the code rather than to the object's real class. Instead I switch on TagID through KESTROVA_TAG_CATALOGUE, expanding only built entries and skipping pending ones with an empty macro. Inside each case I check typeid against the listed class before the static_cast, so an object whose class does not match its code is never cast wrongly. TSWFErrorTag is checked first by typeid rather than by code. Clone becomes a member that forwards to CloneTag. For an unknown class, CloneTag throws std::invalid_argument naming typeid's class name and the code. Assign first goes through SameClass, so a different class still throws, then uses the class's copy assignment. That makes self-assignment harmless. Equals returns false for a different typeid, then compares with the class's ==. The actions file gets the same pattern keyed on ActionCode.

For a class outside the catalogue, such as a test double, Assign and Equals fall back to the base operations on the common tag fields. Clone throws instead, because it cannot build an object of a class it does not know. BodySize must not be part of any defaulted comparison. I still need to check how each class keeps it out, since the base operator== leaves it out.

Tests should clone a tag of every built catalogue class and check that the copy has the same typeid and that Equals holds. They should change a nested list in the copy and confirm the original is untouched. Self-assignment should leave the tag equal to before. Assigning across classes should throw, and Equals should be false across classes even with the same fields. Differing BodySize should still compare equal. Cloning an error tag should keep its message and stored body, and cloning an unknown class should throw.